The connect-page tests still read and write port state through process-wide globals: PortOpenFlag, BusyFlag and PortSelection. The page classes now take their connection state from a session object passed in at construction, so these tests have to follow. Each test should build the connect page from the fixture's session and check the open flag, the busy flag and the selected flow control on that session, not on globals. This keeps the tests tied to the state the page really uses, and a leftover global can no longer hide a regression or carry state from one case into the next.

Right now the connect-page fixture builds CDeviceConnectDlg from only a parent pointer. The tests then check and reset the bare globals PortOpenFlag, BusyFlag and PortSelection. The dialog is moving to a per-session model and its constructor now takes a session reference ahead of the parent. So this file won't compile as it stands, and even if it did, its assertions would look at state the page no longer writes. The fixture base, pagetest::PageFixture, probably already holds session_. The paring, settings and sequence tests reach it the same way through session_->, so I'll use it here as well.

Show() needs the smallest change: make_unique<CDeviceConnectDlg>(*session_, nullptr). Passing a reference fits the dialog not owning the session, and the fixture's session outlives page_. EndCase() calls page_.reset() after the flag reset, and session_ is left alone there. I'll send every PortOpenFlag, BusyFlag and PortSelection access through session_->. That includes the asserts, the reset in EndCase, and the reset inside the inquiry callback in LeavingThePageEndsTheInquiry. I thought about hiding these behind small helper accessors in the fixture. But the sibling test files spell session_->Flag out directly, and matching them keeps the suites easy to read side by side. It also makes it obvious which state belongs to the session.

There is one edge case. In LeavingThePageStopsTheOpenAtItsPause the lambda passed to WhenModule currently captures nothing, because it only touches globals. Once it writes session_->PortOpenFlag it needs this, so the capture becomes [this]. The other callback, in LeavingThePageEndsTheInquiry, already captures this. WhenInquiring in SearchShowsTheSearchingStateWhileItRuns captures by reference, so session_ is reachable there as well. I also need to make sure the reset in EndCase happens on the session before the page is torn down, so the next case doesn't start with a stale open flag. The order stays the same: close the port, clear the flag, then reset the page.

CurrentSettings, gComClose, gComStatus and VatroBT_CmdCancel stay as they are. The settings tests in the same change still read CurrentSettings as a global and move ConfirmedSettings and OpenedPortSettings onto the session along with PortOpenFlag and PortSelection. I should leave those untouched here and not guess at a wider migration.

Other files have to line up too. The dialog headers have to accept the session, and the fixture must create session_. The settings and paring tests need the same swaps, and their changes follow the same pattern. I should also look for any remaining direct global uses in the connect page itself. A test that still passes because the old globals happen to get set as a side effect would hide a half-finished migration. It may be worth making sure those globals no longer exist, so stray references fail to compile.

The test content itself doesn't change. It should still pin down that a successful open sets the session's open flag to 1 and a failed or missing-port open leaves it at 0. BusyFlag should be nonzero while the search runs and back to 0 afterward. PortSelection.flowFlags should follow the module's ATC into kFlowHandshake. The leave-page cases should still end with a closed port and idle session. These are the existing expectations, just moved onto the object the page now reads.